The GUI installs hacks one at a time, so putting in several means repeating the installation by hand for each one. Users want to pick several rows in the hack list and install them together from the Hacks menu, each going in over the one before it.

Right now the Hacks menu in mdiMain offers List Hacks, Import, Open Text File and Revert Installation, and nothing else that installs. The hack list only reports a single SelectedHackNum. frmListHacks needs a SelectedHackNums that covers every row picked with Ctrl- or Shift-click. On the main window I'll add mnuInstallSeveral, placed between Open Text File and Revert Installation. It hands those rows to ShowSeveralInstaller. The selection comes from a private ListedSelection helper. It returns nothing when the list isn't open or its frame is hidden, so a list left out of sight never drives an install. The item is enabled in the same aboutToShow handler that already toggles mnuRevertInstall, and the trigger checks again in case the selection went empty in between. I'm not disabling it on a lone selection. One selected row is still a valid install.

For tests, the menu-caption test gets the new entry in its place. An install test should check several things. The item is enabled for the current row and disabled once the selection is cleared. The window receives exactly the selected hacks and not the one left out. Installing in the chosen order stacks the edits.